A client's connection state isn't reliable. Asking whether the secure channel is open reads the transport's own state, which can change under a request running on another thread. The channel also looks open halfway through `open()`, before any security token exists. Separately, stopping the background token renewal can be held up while it waits for a lock that a request already holds. I want the channel to count as open only from a successful open until close or a broken exchange, readable from any thread. Stopping renewal must never wait on another thread's request.

Today `SecureChannel::isOpen()` returns `m_transport.isOpen() && !m_broken`. That mixes an atomic flag with transport state that only the holder of `m_wireMutex` should touch, yet `isOpen()` is meant to answer from any thread. It also reports true once `m_transport.open` returns but before `intern_openToken` has produced a token. `close()` decides whether to send CloseSecureChannel from the same two sources.

I'll replace `m_broken` with a single `std::atomic<bool> m_open`. It is set only after `intern_openToken(false, false)` succeeds in `open()`. It is cleared in `intern_exchange` when a `DisconnectError` other than `BadRequestInterrupted` closes the transport. In `close()`, `m_open.exchange(false)` decides whether to send the close message, which makes a second `close()` (for example from the destructor) a no-op. If `open()` fails, the flag was never set, so nothing changes for callers. `isOpen()` becomes a plain atomic load.

Now the renewal. The loop wakes, drops its own lock and then calls `try_lock_for(RENEW_LOCK_SLICE)` on a `std::timed_mutex`. While a request holds the wire, `stopRenewal()` can sit through that slice before the thread notices the stop. Instead I'll use a plain `std::mutex` taken with `try_to_lock` while the renewal lock is still held. If the wire is busy, the loop waits on `m_renewCondition` for a short `RENEW_RETRY` with the stop predicate and then continues. That wait ends the moment a stop is signalled, so stop never depends on the other thread's request. I'm not keeping the timed lock with a shorter slice, because any blocking wait on the wire mutex ties stop latency to someone else's exchange. Once the wire lock is held, the renewal counter can be incremented inside the try block, since `m_renewals` is atomic. A failed renewal, or finding the channel no longer open, still ends the loop as before. The header's comment and the mutex type change with this.

There are a few edge cases. A renewal that fires just as `close()` runs either fails the try-lock and retries until it sees the stop, or finds `isOpen()` false and breaks. The try-lock happens before `lock.unlock()`, so the stop check and the wire check see a consistent stop flag. Clearing `m_open` in `close()` before the close message goes out means a concurrent reader already sees the channel as closed, which is what a caller wants.

The tests should pin down the state contract. A read after `disconnect()` throws `DisconnectError` on every connect/disconnect cycle. A client that never connected reports not connected. Both `read` and `readValue` on such a client throw `DisconnectError`. `disconnect()` on it is harmless. Whether the client layer's `isConnected` relies on this flag probably needs a look too.